Today PORT is read straight from the process environment in the server's start-up code, apart from every other setting. The settings reader never sees it, so it cannot be tested with a fake environment. Other code that needs to know whether a port was asked for has to query the environment again. PORT should be validated and carried with the rest of the settings. The error messages and the default port should stay the same.

At present run() calls std::getenv("PORT") and parses it with parse_integer. Anything outside 1 to 65535 is refused with "PORT is not a port number: " followed by the text. recorded_port checks getenv again to decide whether to ignore the port file. I want read_settings to own this. It will gain an optional port that stays nullopt when PORT is absent. run() then uses value_or(kDefaultPort), and recorded_port takes the Settings and checks settings.port. That removes the second environment read and the chance of the two getenv calls disagreeing.

The tests should pin down several things. An absent PORT gives nullopt. Both bounds, 1 and 65535, are accepted. Surrounding whitespace such as " 9090 " parses, assuming parse_integer trims like the other integer settings probably do. Each of "0", "65536", "-1", the empty string and "80a" is rejected, and the message keeps the exact old wording. An empty PORT stays an error, as it already was, which is worth stating. I also check PORT after every other setting, so a bad TSL_HARD_MAX_READ_CHARS is reported before a bad PORT. A test should lock in that order.